The editor-hosting test for a VOCAL with a linked peer is unreliable. It waits for the VOCALs to link by repeatedly making unattached editor views and sleeping the test thread. The instances link on the plug-in's own message thread, so this wait can run out before the link shows up. Each throwaway unattached view also starts the framework's own timer thread, which is the very behaviour the test is meant to examine. I want the test to wait for linking in a way that lets that linking actually happen, and to stay deterministic.

Today the test calls `viewWidthBecomes` twice. It is called once for `peer` before the main editor opens. It is called again for `latePeer` from inside the slow-attach callback, before the host attaches the view. Each call loops for up to 10 s. On every pass it creates a fresh editor view through `createView` and reads `getSize`; unless it returns, it then calls `std::this_thread::sleep_for (20ms)`. The test thread never pumps the host `loop` while it waits. The linking work happens on the plug-in's own message thread, so whether it progresses during a bare sleep is unclear and probably environment-dependent. Every pass also makes an unattached view, which is released at the end of the pass. The comment on this test says such a view has its editor timer served on a framework thread, so the wait itself creates exactly the pre-attach state the test wants to control.

For the first wait I want to observe the link the way a host would. I'll add a fixture method, `openedWidthBecomes`. It opens a real editor for the instance with the existing `open`, pumps `loop.runFor (20ms)` until `editor->window().size().width` equals the target or 10 s pass, and then reports the result. The editor closes when it goes out of scope. Pumping the host loop lets message-thread work and resize requests be delivered. Checking the window width tests the thing users see, not a number read back from a detached view. Keeping this as a fixture method rather than a free function gives it access to `open` and `loop`.

I can't use the same approach for the late peer. That check runs inside the pre-attach callback. Opening a second editor there, or pumping the host loop, would let resizes and timer ticks reach the host window before the attach. That would defeat the point of the test: the editor must not resize the host's window from the framework's thread. So I'll drop the `EXPECT_TRUE` on the late peer's width there.

Instead, the loop that keeps calling `view.getSize` while the timer ticks on the framework's thread gets a longer window, 500ms instead of 300ms. That gives the late VOCAL more time to join and the timer more ticks in which to try a resize from the wrong thread.

The final assertions stay as they are. They check `widthBeforeAttach` and that the requested size is applied only on the host thread after attach, and they already show whether the late peer was picked up. The test should pin down three things. The first peer link must be visible as an opened window at `onePeerWidth` within 10 s. The early view must report full width before attach. No resize may reach the host window off the host thread, while the two-peer width still lands once the host runs its loop.